On a freshly prepared device whose calibration exists only as the calibration file, the floor trackers (area, stay, queue and heat) never pick up the calibrated camera. The geometry made at start has no field of view and puts every pixel on the floor at (0, 0). The first calibrated frame fixes that object in place, but the trackers keep the floor space they laid out before. A later recalibration, such as a lens with another field of view, is missed the same way. The floor space, the heat floor area and border-noise handling must follow every recalculation of the camera.

Today TrackAreaCounting remembers the camera it laid the floor out with as a raw pointer, geometryCamera. At each frame it lays the floor out again only when the shared camera pointer differs from that one. This worked while the camera geometry did not exist until the first calibrated frame made it, and that is what the current test, FloorTrackersUseTheCameraOnceItExists, reproduces: it resets geometry to null and expects it to be set afterwards.

That is no longer how a device starts. The camera control makes the geometry at start from the missing calibration rows. It has no field of view, and every pixel maps to (0, 0) on the floor. The rectifier then recalculates that same object in place at its first calibrated frame and after every later calibration. The address never changes, so the pointer comparison never fires. The floor space on the floor stays the degenerate layout from start, and the heat tracker's floor area stays wrong with it. A person in the middle of the floor is probably treated as border noise, because the border check works on a floor with no extent. A recalibration to another lens moves nothing either.

I want the Camera itself to say when its geometry changed. reCalculateCamera gives it a new version. The version is never 0 and is never shared by two calculations, whether of the same object or of two different ones. Then the tracker keeps geometryVersion instead of a pointer, with 0 meaning it laid out without a camera. One comparison catches both cases: a replaced camera and the same camera recalculated. Comparing field values would miss a recalculation that happens to give equal values, and a per-object counter would fail to tell two cameras apart. The rectifier rewrites the camera on the analysis worker without a lock, so the version should be atomic, read with acquire.

The header comments of Camera and TrackAreaCounting need to describe in-place recalculation. The heat tracker's floor area has to be derived from the same relaid floor. One ordering needs care. A settings refresh re-initialises the analyzer, which lays the floor out with the camera as it still is. The recalibration then happens at the next frame, and that frame must trigger the second layout.

The test should build the geometry the way the camera control does. That means an empty intrinsic matrix, principal point (0, 0), the scaled settings' size, disparities and window, and the FOV index divided by 10. A calibration file holding both lens sets, 10 and 12, is written into the device path. For each case the test pins several things. The geometry pointer stays the same object while its version changes. Someone appears on probation before being handed out. At the end the stander's edgeHoldFrames is 0, so they are not held as border noise. The floor space has more than 4 square metres, and for TrackHeat, getFloorArea equals the contour area. It then sets FOV to 12, refreshes, re-inits, records the layout, and runs one frame. The version must change, and some corner must move by more than 0.1 m.

The test should be cheaper and clearer too. Frames are rendered once and cached with renderedOnce, rather than rendered again for each case. Looking up the tracker moves into a lambda that returns nullptr, because ASSERT cannot be used inside a value-returning lambda. SCOPED_TRACE replaces the repeated case names in the messages. The test needs new includes for People3d, TrackHeat, DevicePath, the Camera header, algorithm and cstdint. An end-to-end run of a fresh device should also show the heat and area counting working from the first start.